Type names across the codebase still carry a leading "T" prefix, such as the struct holding colour channel offsets, frame stores, LED frames and network sinks. The project wants plain descriptive names without the prefix, so the naming is consistent and easier to read.

In this header, TChannelOffsets holds the Red, Green and Blue byte offsets inside an LED's triple. ChannelOffsets(colorOrder) returns {0, 1, 2} for index 1 ("RGB") and {1, 0, 2} for every other index, which matches "GRB". The only problem is the "T" prefix, which the wider rename is dropping. I'm choosing ColorChannels rather than just stripping the T, because that would give ChannelOffsets, the name the function already uses. Keeping the function name avoids touching its callers. The two can't share one name here without the function hiding the struct.

The layout and the offset values stay exactly as they are, so behaviour does not change. What else has to move is every use of the type. The TPM2 frame decoder's local and the decode-table builder's local, along with their sibling renames, are the ones I know of. I'll grep for any other TChannelOffsets references. A compile-time check that ChannelOffsets(1) gives {0, 1, 2} and that ChannelOffsets(0) and an out-of-range index give {1, 0, 2} would pin the contract down.